Mapping a thrown command or scan failure to the number and description shown in an error report only happens inline in the main window's button handler. Other callers that need to report a failure would have to copy that catch chain. Unknown non-standard exceptions are not reported at all. The mapping should exist once and cover every kind of exception.

Today runCommand has a catch ladder for each type. A CommandError gives its own number and description, with DialogCancelled kept silent and DivisionByZero setting the quality label to "mies". A ScanError is mapped through errorNumberForSystemError with its what() text. A bad_alloc becomes OutOfMemory with "Nicht genügend Speicher". Any other std::exception becomes Internal. Anything else escapes.

I'll put a single function in the error-report unit. It takes a std::exception_ptr, rethrows it, and returns a number plus description. It keeps the same order, so CommandError is caught before the std::exception fallback. It adds a catch-all that reports Internal with "unbekannter Fehler". Taking an exception_ptr lets the window catch with `...` and pass std::current_exception(). ScanStopped must still be caught before that. The window's cancelled and division-by-zero handling moves into a small showFailure helper. The header needs the struct declared and <exception> included.

Tests should pin down each mapping: a CommandError keeps its number, a bad_alloc maps to OutOfMemory, a plain runtime_error maps to Internal with its text, and a thrown int maps to Internal.